On computer turns near the edge of the map, the strategy view lands in the wrong place. The view first centres on the acting player's castle, but it is stopped at the full-scale map's limit. Only then is the picture-only quarter taken, so near the far corner the quartered scroll no longer centres the player. The picture-only view has no upper limit, so its quarter should come from the unclamped centring.

I also want the tactics phase's opening covered by tests. A pending uprising should wait through the strategy phase. In tactics it should break out before anyone acts, fight its battle, and then let the phase carry on.

Today ShowTurnOnMap resets strategyScrollX and strategyScrollY to 0 and then calls CentreViewOnCastle(castle). That helper probably clamps the scroll to the full-scale map's bounds. For a computer turn the picture-only zoom then shows a quarter of that scroll. Near the far corner the clamp has already pulled the values in, so dividing by four gives a point well short of the player's castle. The full-scale limit is the wrong limit to apply before quartering.

My fix is to stop clamping in ShowTurnOnMap. When the castle is greater than 0 and IsValidCastleId accepts it, I set the scroll directly to the castle's mapX − 320 and mapY − 240. Without a castle the scroll stays at 0,0 as before.

I considered keeping CentreViewOnCastle and clamping again after quartering, against the picture's own limit. The picture alone has no upper limit, though, so there is nothing there to clamp to. Taking the quarter of the raw centring is simpler and correct. The catch is the player's own full-scale turn, which still needs its limit. I need to check that the full-scale path clamps somewhere downstream, or add a clamp there, so the player's view doesn't run off the map.

A test should pin the corner case. I'll give the player a castle at 2900,1100 in the east house and give the west house a daimyo, then advance one turn. The rival should be the actingPerson in strategyTurn, with strategyZoom at mapZoomPictureOnly. The scroll should be exactly (2900 − 320)/4 and (1100 − 240)/4. Those numbers only come out if the quarter is taken before any clamp.

The second test covers the tactics-phase opening, which so far has no test. It needs a real message loop, so I include kit/headless.h to turn rasterizing off and hold Return down, which closes each message after its first frame. I seed with KitSrand(1) so the run is repeatable. The uprising is set up as a town with unrestPending at 1 and popularSupport, gold and provisions all at 0, so nothing buys the peace. In phaseStrategy, step 0, advancing the turn goes straight to strategyTurn and unrestPending stays 1, because the strategy phase has no opening. In phaseTactics, step 0, with actingPerson 0, advancing should clear unrestPending and set mainState to enemyAttack. It should also leave phaseStep at 1 and actingPerson at 0, and start kTacticsPhaseTrack. After the battle I reset musicTrack to 0 and return to nextTurn. The opening should then finish at phaseStep 2 and reach strategyTurn without restarting the music.

The edge cases matter in that second test. The music must not restart when the opening resumes after its battle, and no person may be picked while the opening is still running. If the current opening code does not already behave this way, the test will expose it. The turn logic would then need a look at how phaseStep resumes after enemyAttack. Nothing else in the test file should need to change. The fixture's rival houses and its music and sound settings stay as they are, and the new standalone test builds its own world.